The terminal front of Velmora v2 still depends directly on the old socket component layer. It installs that layer's global application error handler and has to clear it by hand after the event loop ends. It also builds its own argument list from argc/argv, duplicating what the window front does. The terminal entry should use the same connection layer and start-up path as the window. Errors escaping socket notifications should still reach the chat's error handling, and the handler should be released automatically however main returns.

Today main converts argv into a QStringList in a loop and passes that to StartOptions::parse. It then calls ScktComp::SetApplicationErrorHandler with a lambda that forwards to chat.handleError. Once QCoreApplication::exec returns, it resets the handler to nullptr and only then returns the exit code. TermChat itself is moving off ScktComp onto ChatLink, so the last tie to net/ScktComp.h in this file is that global handler call. The window front is getting the same treatment.

I swap the handler call for a const UnhandledErrorRoute held in main's scope, built with the same lambda. Its lifetime now decides when the route is removed, and the manual reset and temporary exitCode go away. This way the handler cannot outlive chat, and no path can forget to clear it. The argv loop moves into the new StartOptions::parse(argc, argv, front) overload, which both fronts share.

The route is declared after chat, so it is destroyed first. That ordering has to hold. A test should check that an exception thrown from a link notification still reaches TermChat::handleError. It should also check that help, version and usage errors still come back through options.report() unchanged.